The benchmark suite times writing workbooks for the 50-item estimate, but it has no measurement of opening that estimate. Opening an input-data file reads it, checks it, and reprices every item, and that work is what users wait on. A benchmark is wanted so regressions in opening show up.

The benchmarks in this file share a prepared 50-item estimate through `Estimate()`, and `WriteWorkbook` times building workbooks from it. There is no case that times the open path. The open path should be exercised through the same command the main window runs, not a hand-assembled sequence of read, check, and recalculate. Otherwise the number stops matching what the user experiences as soon as that command changes. So I call `OpenEstimate` with a `MainContext` taken from `estimate.program().Context(messages)`, and I pass it the estimate's `Isx()` data.

A `RecordingMessages` sink collects any dialogs so nothing blocks. I build the context inside the loop so each iteration starts the way a real open does. If the open fails, I call `SkipWithError` so a broken result never gets reported as a fast one. I keep `state.SumSm` alive with `DoNotOptimize` so the pricing work cannot be optimised away. The unit is milliseconds, matching the workbook benchmarks. The include for `mainwindow/open_estimate.h` also needs adding.